Top-down pictures can only be written as BMP today. For large tracks that file is huge, and users want to be able to ask for a PNG instead, named after the mask with a .png ending. The PNG must hold exactly the pixels a BMP build would. Streamed builds must stay streamed wherever the mask's layout allows, so PNG output does not force every big picture into memory. When a mask cannot be streamed in the order a PNG needs, the build should fall back to memory rather than fail. A PNG build that cannot be written must leave no file behind.

StreamComposite now assumes BMP throughout. It checks FitsBmpFile, creates an OutputFile, and writes the BMP header at offset 0. StreamPass then places each composited band with WriteAt at kBmpHeaderBytes plus its row and column offset. Bands come in the layout's At order, which is the order the file stores them, bottom row first. That random-access model is fine for BMP. It cannot work for PNG, whose rows are filtered and compressed as one stream from the picture's top. A filter can also need the row just above the current one.

So I want StreamPass to hand bands to a picture writer instead of writing bytes itself. The writer says whether it needs bands top-down. If it does, bands are taken through a new BandLayout::FromTop, which walks row bands from the top and a row's pieces left to right. Each band also carries the composited row above it. Rows in the layout count from the bottom, so that row is the one at first_row + rows. It exists only when that index is below the height. For masks read as rows, I read the band one row taller. For the other mask kinds, the per-band mask buffer is sized one row more. The band's top is height minus first_row minus rows, and the above row is composed at top - 1.

Run-length encoded masks decode only from the picture's bottom. Feeding a top-down writer from them would mean holding the whole picture. So when the mask is RLE and the writer needs top-down bands, I return kCannotStream and let the in-memory build take over. The check has to come after Open, because only then is the mask's kind known. It also has to come before the mask_not_loaded callback, so that a fallback doesn't report a reason twice. The size check moves from FitsBmpFile to a probe writer's Fits.

Failure handling changes for two reasons. First, an ordered writer may keep some jobs waiting for an earlier band. When a band fails, the pass must call Abandon so those jobs are released. Second, once that happens, other bands fail only because of the abandonment. Picking the lowest-index failure, as now, could then report the wrong cause. An atomic index records the first band to fail, via compare_exchange, and that band alone sets failure_ and error_.

Today a mask that fails to decode triggers a second pass over the same output file, rewriting the bands already written. With a compressed stream that cannot be patched, so each pass creates its own writer from scratch and commits only when the pass succeeds. A failed pass therefore leaves nothing, and a retry with the black mask writes a whole new picture.

Elsewhere, BuildTopdown has to thread the chosen format into StreamComposite and into BuildInMemory's save. OutputNameFor picks the PNG suffix. Tests should decode the PNG and compare it against the expected composite for a tall mask that spans several bands. They should cover 24-bit bottom-up, top-down, palette and RLE8 variants, each streamed and not. The RLE case should be checked to go through memory, which shows the display. Because the test mask is taller than a tile, the expected picture must wrap tile lookups at kTileSize. Another test should show that a PNG which cannot be created leaves nothing behind.